Text lines can now be tilted, but design files do not yet cover the angle. Saved designs should keep each line's angle. Opening a hostile or corrupt file should change nothing and should name the bad field. That covers an angle beyond a half turn, or an angle stored as text.

The design-files test builds its session from a document in which line 0 has a color, an outline width and a shadow. It then restores that document and checks the round trip. It also has a table of edited files that must be refused, with a quoted message. The angle is a new property of a line, so the sample document needs one, and -30 gives a negative value to search for. If the angle stays at its default, the key may never appear in the saved text, and the edits could not find it.

I add two hostile rows. One row puts 500 in place of -30 and expects "“lines[0].angle” is 500", matching the scale row's wording. The other stores the angle as the string "-30" and expects "should be a number". The loader must reject these rather than clamp them. The clamping behaviour for the old settings format is a separate path, tested elsewhere. The design-file reader still needs a look to confirm it produces exactly these messages.